The sample host's formatter produces text that the library cannot read back. Money comes out with thousands separators and a currency code ("-1,234.50 USD"), percentages carry a trailing "%", large quantities are grouped ("3,000,000,000"), and quantities are cut to four decimals. When a user copies a value from a ticket and types it back, it should convert to the same value using the library's own parsing with the symbol as context. Plain, ungrouped, suffix-free numbers are wanted so that this round trip holds.

Right now `formatMoney`, `formatQuantity` and `formatPercent` all go through `grouped()`, a C locale with `DefaultNumberOptions` set so that it inserts group separators. `formatMoney` also appends the ISO code from `isoCode()` when the currency is known. `formatPercent` adds '%'. `formatQuantity` prints four fixed decimals and then trims trailing zeros and a trailing dot. Each of these breaks the round trip. The separators and suffixes are probably not accepted by the library's conversion from text, and the four-decimal cut loses precision for fractional lots. That matters for cases like a single unit against a lot size of 100000.

I'll make the sample host write plain numbers with `QLocale::c()`, whose default options omit grouping. Money and percent use two fixed decimals and no suffix. The currency argument becomes unused, so I'll leave it unnamed. Quantity uses 'f' with `QLocale::FloatingPointShortest`, which gives the shortest text that reads back exactly and needs no manual trimming. I could instead teach the parser to accept separators and codes, but this is only the sample host, and keeping its output minimal is simpler. Once nothing uses `isoCode()` and `grouped()`, they go.

Other tests change with this. The cumulative quantity case for 3e9 now expects "3000000000". The profit test expects "-1234.50" with no currency, and the percent test expects "12.50" and "-3.00". A new data-driven test should format price, units, money and percent for several symbol setups: futures ticks, stock lots, forex, a yen pair, a bond in 64ths, a large short position and a price multiplier. It should then convert each text back with the symbol as context and compare. Negative values, zero, 0.01 and values in the hundreds of millions are the edge cases worth pinning down.